The base report tests check that a design run of the HRWR07 payroll report succeeds, but nothing lets a person see the result. Every run is headless, so the queue manager's viewer window never opens and the generated PDF stays buried in the reports folder. I want a test that opens the viewer for a design run against the sample data, saves a screenshot of it and a copy of the PDF beside the other screenshots. Someone can then judge the rendered report by eye.

The existing design-run test in BaseRptTest clicks btnDesign, checks that the design button is enabled, cancels, and checks ResultCode. The queue manager probably runs headless by default, so no viewer window ever appears. The month-picking logic I need for a realistic run lives inline in Hrwr07Test's DirectQueryTotalsMatchTheSampleData. It opens FenmorSample.sqlite and takes MAX(TB003) from PALTB. I am moving that into a LatestPayMonth helper on the fixture so both tests can share it. I am also swapping its ASSERTs for plain ifs that return an empty string, because a helper that returns a value can't use ASSERT. The existing test still asserts that the month has six characters.

For the new test I set KVN_QUEUEMANAGER_HEADLESS to "0" through env_ and record message boxes. I fill me05 with the latest month and plug in a TFakeReportServer that answers "00000123". After btnDesign, I expect no message boxes. I find the viewer among the visible top-level widgets whose title starts with "Report ". The viewer renders its page only after it is shown, so grabbing it immediately could capture a blank page. I run a short QEventLoop with a 1500 ms single-shot timer before grabbing.

The screenshot goes out through test::SaveScreenshot from WidgetTestSupport. The PDF path comes from ReportPath using the main-table name built from the fake answer, and I copy it into BinDir's screenshots folder. I remove any old copy first, because QFile::copy won't overwrite. Then I close the viewer and Drain, so no window or pending work leaks into the next test. The test pins down that a non-headless design run opens a viewer and writes the expected PDF.